Counting exact colours uses more memory the more processors a machine has, because every parallel run keeps its own full-size colour map and counts. On machines with many cores this grows needlessly. Peak memory for this step should stay bounded regardless of core count, while remaining fast.

Right now CountExactColours splits the frames into as many runs as TaskCount(threads, frames) allows. Each run owns a bitmap of kWords 64-bit words, which comes to 2 MiB for the 24-bit colour space, plus counts that can be as large again. So memory scales linearly with the thread count. On a wide machine that adds up to a lot, and the per-run work is cheap enough that the extra parallelism buys little. Merging all those maps afterwards also costs more.

I'll cap runs at a small fixed number, kMostRuns = 4, taking the minimum of that and TaskCount. That keeps the callers and the splitting logic in framesOf as they are. With fewer frames or threads, TaskCount is still the smaller value, so small inputs behave exactly as before. A test should check that the colours and counts are the same for thread counts above and below the cap, including a frame count lower than four.